The engine test helpers and their callers manage GDAL datasets in several inconsistent ways. Some code uses raw handles with hand-written GDALClose calls, and some uses a generic owning pointer that needs a cast helper at every use. This makes the tests noisy and easy to get wrong. A handle can also be left open if something fails between creating it and wrapping it. Datasets and colour tables should instead be owned by properly typed handles that close themselves on every path and can be passed straight to GDAL. Behaviour must not change: saved files must be complete and readable as soon as the save helper returns.

Right now the test helper aliases TDataset to TGDALPtr and adds a small H() function that casts get() to GDALDatasetH. That cast means the owner does not carry the dataset type, so every call site in the picture-read tests writes H(ds). makeMemDataset keeps a raw GDALDatasetH while it sets colour interpretations and fills bands through the value callback, and only wraps it at the return. If anything in between throws, for example the callback, the dataset leaks. saveDataset calls GDALCreateCopy, checks for null, and then calls GDALClose by hand. The CLI test helpers and writeTile follow the same pattern, and writeTile keeps a separate tileH cast next to its owner.

I want a typed dataset owner, DatasetPtr, whose get() already returns GDALDatasetH, plus a ColorTablePtr for colour tables. These should probably come from internal/gdal_handles.h. I could keep H() and only change the alias, but that leaves a cast at every site and still lets raw handles drift around. With a typed owner, makeMemDataset can own the dataset from the moment GDALCreate returns. saveDataset can wrap the copy and return whether it is non-null. The destructor then closes and flushes the file before the function returns, which readers depend on. makeMemDataset still does not check for a null dataset, so that behaviour is unchanged. In saveAndClose, I will record the result before resetting the copy and the source, so the aux.xml removal still happens after both are closed. The palette test destroys its table right after GDALSetRasterColorTable. That should stay valid because GDAL probably copies the table, but it is worth checking.

Callers have to change as well. The picture-read tests need to drop the H and TDataset using-declarations and pass ds.get(). The CLI helpers need to take the dataset by value and std::move it in. writeTile loses tileH. The existing tests should pin the behaviour down. Each layout saved through saveDataset, including paletted and alpha PNGs, JPEG and a large GTiff, must read back right away with the same size and the same colours, or rough colours for JPEG. That shows the close happens before reading.